The on-screen tests need to drag a window's caption or corner at a human pace, in small steps with pauses between them. Today the driver's drag jumps straight from the press point to the release point. That hides how window managers lag behind a quick hand, and it hides the pointer crossing a frame mid-drag.

Right now `ProgramDriver::drag(from, to)` moves the pointer, presses, moves and releases. The window manager sees only one motion event, so the tests can't show what happens while a frame is being dragged. New tests, such as a pinned popup surviving a move or resize, or one window being dragged over Notes, need the motion to arrive gradually. I'm adding an overload that takes a `step` in pixels and an `interval`. It still starts with `movePointer(from)`, then builds one xdotool invocation: mousedown, then for each step a sleep of the interval in seconds followed by a mousemove to the interpolated point, then mouseup.

I build a single invocation rather than calling xdotool once per step. That way the pauses are timed by xdotool itself and are not stretched by process start-up, which would blur the "quickly" case.

Edge cases:
- The number of steps comes from the longer axis divided by `step`.
- `step` is clamped to at least 1, and so is the step count, so a zero-length drag still presses and releases.
- The last step lands exactly on `to`.

The header needs the declaration and a comment explaining why the pace matters.